The audio filter windows find their capacitor and resistor result labels by object name every time the frequency changes or a calculation runs. A misspelled or renamed label only fails at runtime, when findChild returns null. Each window should hold its result labels directly.

Today AudioFilterWindow takes two QStringLists of label names through its constructor and stores them in m_capacitors and m_resistors. txtfrequenza_Change and cmdcalcola_Click look each name up with findChild<QLabel *> and clear it or set its text. Nothing checks that a name matches a label that was actually made. A typo gives a null pointer only when the user types or presses Calcola. The lookup also repeats work that the window already did when it created the labels.

I'll drop the constructor and keep protected std::vector<QLabel *> capacitors and resistors, which each derived window fills as it creates its labels. drawCell then has to return the series and shunt labels it makes, so callers can push them into the right vector, depending on highPass. The handlers walk the pointers directly. The two-element impedance windows are moving toward named QLabel members in the same way.

A test should check that every capacitor and resistor label fills after a calculation and empties after a frequency change.